The apply-modifier nodes write an error line every time they are given a bad number of targets, whether that is not exactly one target for the single-target nodes or more than the maximum for the multi-target ones. These failures come from what players do, and a player can repeat the action as often as they like, so the log fills with the same line. These lines should be held back per entity over an interval, as the other player-driven impact node errors are, with a count of suppressed lines reported later. The impact must still fail each time, and the message text must stay as it is.

Today `traceInvalidTargetCount` and `traceTooManyTargets` receive only the impact and the count, and they call `traceError` directly with the impact's debug name and the count cast to `int32_t`. The first is reached from the single-target handlers when `input.count != 1u` or there are no entity elements. The second is reached from the multi-target handlers when `input.count > ModifierMaxTargets`. In both cases the node calls `failImpact` and returns. Nothing limits how often the line is printed, so one repeated bad input produces one error line per execution.

The inventory and consume-item nodes are moving to a shared helper in the common node header, `traceNodeLine`. It takes the context, a trace level and an entity. It goes through `traceRateLimited` on `pContext->pImpactSystem->warnings`, stamped with `getTimeNs()`, and its comment says each line is traced once per entity and interval, with the count of held-back lines given with the next one. I want these two modifier lines to behave the same way rather than give the modifier file its own counter or a static flag. A static flag would hide the error for every entity after the first. A private counter would split the accounting away from the island's impact warnings.

To do that, both trace functions need the context, so they gain an `ImpactContext*` parameter, and all four call sites pass the `pContext` they already hold. The entity I key on is `pImpact->getOwner()`. The failure is the owner's repeated action, and that entity is always available even when the input has no usable target. That is exactly the case these errors describe. The level stays `TraceLevel_Error`, and the format strings and arguments stay unchanged. The debug name is still first and the count is still cast to `int32_t`, so the text stays as before.

There is one edge case. The helper falls back to plain `traceLevel` when `pContext->pImpactSystem` is null, so a context built without an impact system still gets every line unthrottled instead of crashing. Control flow around the traces stays as it is: each bad call still fails the impact and returns before any modifier entry is touched. Rate limiting changes only what reaches the log, not what happens to the impact.

While I am in the file I also bring several spots into line with the formatter. This covers the `withdrawModifierEntry` parameter alignment, the one-line `isNegligibleComponent` body, the long condition in `isElementTargetBehind`, the `startChildImpactWithAttributes` call, the template CRC ternary, the `moveState` signature and a few call wraps. None of this changes behaviour. The test file gets the same treatment in its fixture trees and expectation table.

The existing table test still expects "Impact node: Apply Modifier Target Count too high! 17" and the "Invalid Target Count" lines for counts 2 and 0, along with the failed states. Those expectations should keep passing, provided each case either runs with a fresh warnings state or uses a distinct owner. That needs a look, because if cases share an owner inside one interval, later expected lines could be held back. A new test should pin down three things. Repeating the same bad input for one owner within the interval yields a single error line while the impact fails every time. A different owner still gets its own line. After the interval passes, the next line appears along with the held-back count.